The update manifest's signature only covers the downloaded updater's bytes. Nothing ties it to the offered version or download location, and the manifest cannot state the updater's expected hash. Releases should publish the updater's SHA-256 in the manifest and sign a statement covering version, URL and that hash. The update decision should carry both, so the download can be checked against what the release signed.

Today DecideUpdate reads the version and URL, rejects unacceptable updater URLs, and fills decision.signature through a small helper, SignatureOf. That helper reads update_info's "signature" text, runs it through ParseUpdaterSignature, and falls back to an empty string when the member is missing, not text or malformed. There is no place for a hash, and nothing in the decision names the text the signature is supposed to cover. I am turning the helper into a general OptionalText(root, name) that returns a text member of update_info or empty. The signature parse then happens inline, and the same helper reads "sha256". Only when ParseSha256Hex accepts the hash do I set decision.sha256 and build decision.statement from version, url and the hash text. The statement comes from the update statement header, with value_or(empty) if construction fails. A missing or malformed hash therefore leaves both fields unset or empty, not half filled.

UpdateDecision probably needs new sha256 and statement members. Whatever verifies the downloaded updater still needs a look, so that it checks the signature over the statement and the file's hash. The tests now build manifests with a hash and a statement signature. They should pin that a manifest without a valid hash yields an empty statement, and that a signature over the bytes alone is no longer what gets checked.